Printing through the Qt printer surface is slow. The renderer draws and measures text one character at a time, and every call does full text shaping through QFontMetrics and the glyph lookup. This happens for each of thousands of characters on a page. Printing a long listing takes far longer than it should. Measuring and drawing a single Latin-1 character should cost next to nothing after its first use in a font. Repeated longer texts such as line numbers should not be measured again. The printed output must stay exactly as it is now.

Today FontCache::Get returns a const Entry holding the QFont, QFontMetrics and QRawFont. QtPrinterSurface::TextWidth calls metrics.horizontalAdvance on the decoded string every time, and TextHeight asks metrics.height(). TextOut decodes the text, runs NeedsDrawText and then either calls drawText or adds the text to the pending glyph-run batch, which again turns it into glyphs. Since the renderer sends one character per call, each character is shaped at least twice. Get also finds its entry by comparing SurfaceFont keys, font name included, on every call.

I'll give each Entry a 256-slot table of Character records: width, glyph index, whether it has a glyph of its own, and whether it has been filled. Measure(code) fills a slot lazily. Control characters get no placeable glyph, so they still go through drawText. TextOut then uses the table for a single character below 256 when glyph runs are on and the style is not underlined, and hands the glyph straight to the batch through AddGlyph. Longer texts keep a per-entry width map, cleared once it reaches 4096 entries, because headers change from page to page. Ascent and height are stored once per entry. Entry stops being const, and each entry gets an integer id so GlyphRunBatch::Joins can compare ids instead of whole fonts. For the lookup I keep a byStyle_ array of 8 entries, valid while the name-set counter and the size stay the same. Clear has to reset it, otherwise it would point at freed entries.

Tests should check that a table width equals horizontalAdvance for the same character. They should check that control characters and underlined text still go through drawText. They should check that the surface's UTF-8 decoder accepts exactly the characters below 256, rejecting overlong forms and bad continuation bytes. They should check that a run of single-character calls draws the same glyphs as one text call would.